The text dump of a dialog's controls shows each control's kind, text and whether it is disabled. It says nothing about colours a dialog sets for a control. A red warning label or a coloured field looks the same as ordinary text. The dump should show such non-default text and background colours, so tests and readers can see them.

renderControl builds a header for each control and adds " (désactivé)" when the control is disabled. The switch on WndKind then writes out the text or value. A dialog picks a control's colours through its WM_CTLCOLOR* handler. The window code now asks the parent for those colours before painting and stores the result on the control in textColor and backColor. Black text on white is treated as the default, and that is what CWnd::OnCtlColor returns, so the stored fields are what the dump has to read. I add these colours to the same suffix string that holds the disabled marker. That way every kind of control picks them up without touching each case in the switch.

I only print a colour when it differs from the default, text not equal to 0 and background not equal to white. This keeps existing dump output unchanged for ordinary controls. I print each colour as its decimal R,G,B values. A test should check that a dialog returning red text shows "(couleur 255,0,0)". It should also check that a plain control shows no colour note at all.